The NTX index class does too much itself. Alongside the B-tree logic it reads and writes the file directly, keeps the page cache and its limits, tracks where new pages go at the end of the file, converts between page references and file offsets, and raises the read/write/corruption errors. The bulk index build repeats part of this by hand: it writes blocks straight to the file, truncates it, and advances the end offset. I want all page-level file handling to live in one place, with the tree and build code asking for it rather than doing it. Files on disk and observable behaviour must not change.

In the build path today, `build_reset` clears the old tree itself. It calls `forget_changes` and `cache_.clear()`. When a header is already on disk, it writes four zero bytes at offset 4 through `file_`, so a reader finds root 0 and stops. It truncates the file to `kBlockSize` if the file is longer, and it resets `end_offset_` to `kBlockSize`. `PageWriter` holds a `platform::File&` and batches pages that follow one another before a single `write_at`. The `write_level` lambda hands out offsets from `end_offset_`, with its own check against 0xFFFFFFFF. Page references come from the index's `page_ref`, and failures go to the index's `fail_write`.

The rest of the index is moving onto a pager object that owns the path, the file, the share mode and the error prompt. It also owns the cache, the end-of-file offset and the large-file layout that `page_ref` depends on. Once it does, the build code cannot keep touching `file_`, `cache_` or `end_offset_`, because those members leave the index class. So the build has to go through the pager as well. I could leave the build with raw file access as a special case, but then two pieces of code would each track where the file ends, and the builder would need the layout flag duplicated. Routing everything through the pager keeps one owner.

Concretely, `build_reset` calls `pager_.forget_changes()` and `pager_.clear()`, and writes the zeroed root through `pager_.write_header(4, ...)`. It then calls `pager_.start_over(header_on_disk_)`. That call has to take over both the truncation and the end-offset reset, so `start_over` needs to truncate only when a header is on disk. I need to confirm it does that. `PageWriter` takes the pager and flushes through `write_pages(start, data, count)`. The count is `pending_.size() / kBlockSize`, which is exact because only whole pages are appended, and the start offset fits in 32 bits because offsets are handed out below that limit. `write_level` takes offsets from `pager_.reserve_end()`. Offset 0 is always the header block, so 0 can serve as the "too large" answer. The existing `ntx_internal_error("index file too large")` still fires on it. `page_ref`, `fail_write` and `write_dirty_pages` become pager calls, and the cached-page include goes away.

One edge case is the large-file layout. Page refs written into the tree during a build must use the same conversion as later loads, so the pager must know the layout before building. `attach_new` therefore has to call `set_layout` with the new header's max keys and key length, and `read_header_block` has to pass the large-file bit on. Another is `build_rebalance_right_edge`, which loads and dirties pages in the cache and then writes them. It must use the pager's `write_dirty`, so the pages the builder wrote directly and the cached ones end up consistent.

Elsewhere, the constructor now builds the pager from the path, file, share and errors, and `attach` lets the pager size itself from the file's length. `path()` and `shared()` forward to the pager, `report_corruption` delegates to it, and `kReadHoldMs` comes from the pager. The error numbers and texts (1010 "Read error", 1011 "Write error", 1012 "Corruption detected") have to move over unchanged.

Tests should pin down several things. Rebuilding a larger existing index leaves a file that contains only the new tree. A reader that opens mid-build sees root 0. A large-file index round-trips its page refs after a rebuild. A rebuild whose last page is short still balances the right edge. An injected write failure during the build still reports the write error and exits.